Several lines in the graphic export tests, and in the nearby export and image-encode code, run past the project's line-length limit or are wrapped in a way the formatter would not produce. A formatting check over these files therefore flags them, which adds noise to every later review. Bring these lines into the project's formatting style without changing any behaviour, so that the formatter leaves the files untouched and the tests keep passing exactly as before.

The code is correct but badly laid out. In the fake page's render loop, the `image.setPixel` call puts a nested conditional right after `x, y,`. That choice is between `PartColour(k)`, `kSeparator` for the last row of a part, and `Texture(x, r, k)`, and its branches are aligned under the middle of the line. In `AOnePngThatFailsOnTheWayKeepsTheOldFile`, the skip message for a mount that fails, the `EXPECT_EQ` on `CGraphicExport::Run` returning `NResult::Failed`, and the `EXPECT_TRUE` on the error text all run too long. The same kind of long lines appear in `RunOneFile`, in the `failure` lambda in `RunOnePng`, and in two image-encode tests. I reflow all of them together so the whole set matches the formatter's output.

I rewrap these lines the way the formatter itself would, and avoid reshaping them by hand or adding helper variables. Otherwise the next formatting pass would undo the work, and a behaviour-neutral cleanup would turn into a real edit. For the conditional, I break after `x, y,` and align the `?` and `:` columns so each condition and its value read as one row. For stream and gtest chains, I move the `<<` onward to a new line, and move the expected value of `EXPECT_EQ` to a continuation line. The `failure` lambda's body goes on a new line after `[&]`.

Nothing should change in meaning. The order of the conditions, the message strings, the argument order and the expected values all stay exactly as they are. No test needs to change in substance. The check is that the existing export and encode tests still pass and that the formatter reports no further differences in these files.